Reading GRIB fields spends most of its time unpacking the data values. Only 8-bit packing has a fast route; every other width (12 and 16 bits are common) is read one value at a time through the general bit reader. Large grids with those widths decode much slower than they should. I want all widths up to 32 bits to unpack faster. The values must come out exactly as they do now, with and without a bit map, and with odd point counts. Tests should cover this across a spread of widths so a faster decoder cannot quietly change results.

Today the unpacker has one special case. When the width is 8 bits and the reader sits on an octet boundary, it maps bytes straight to floats. Every other width goes through `bits.get(d.bpval)` once per value. Each call does its own octet and shift work, and that dominates the time for 12-, 16- or 24-bit fields. The grid array is also freshly allocated with `malloc` on every read, and the old one is freed at the end.

My plan keeps the existing route as the fallback and adds two faster ones ahead of it. One handles 12 bits: when the position is octet-aligned, the count is even and the run fits before `bits.end`, it decodes two values from every three octets. The other is general for any positive width. It loads the eight octets holding each value, byte-swaps them, and shifts and masks out the value. That form works for every width up to 32 at any bit offset, because a 32-bit value starting at bit 7 still fits in 64 bits. A per-width family of hand-written loops would be more code to trust and test. I also want the grid buffer reused through `realloc` instead of a malloc/free pair. The pointer in `grd->grid` has to be cleared once `realloc` succeeds, so a later refusal cannot free it twice.

The tricky edges are at the end of the buffer. An eight-octet load near the tail of the message would read past `bits.size`. So the general loop stops as soon as the load would not fit, records the position reached, and finishes the remaining values through `get()`. The 12-bit route needs an even count and an aligned start. With a bit map the number of packed values changes, so an odd count or a misaligned start must drop cleanly to another route. Width 1 and width 32 are the limits of the mask arithmetic. For 32 the mask is built from a 64-bit shift so it does not overflow.

The new test should pin down that results are unchanged, not just that decoding succeeds. I will build synthetic grids 4 rows tall with widths 1, 7, 8, 12, 13, 16, 24, 31 and 32. Each runs at 10 and 9 columns, and each with and without a bit map that drops every third point. The codes come from a multiplicative spread masked to the width, so high bits are exercised. For widths over 24 I set a binary scale of -20, probably to keep the expected floats in a comfortable range.

Each point is checked against `ldexp` of its code, and missing points against -9999, the value the existing bit-map test already expects. Every value-check failure message carries the width and point index. The grids are small, so the data sits near the end of the message and the tail handling really gets used.

The rest of the test file only needs reformatting to the project's line width. That covers the long `EXPECT_TRUE` condition, the case tables split one entry per line, and the index-file string in the framing test. The other sources get the same formatter pass alongside the unpacker work. None of that changes behaviour.